Deleting a directory tree should not reach into a file system mounted somewhere inside that tree. When the tree contains a mount point, the mount point and every file on the mounted file system should stay as they are. The user should be told once, by name, that the directory is on another file system, and the rest of the tree should still be deleted. Removing files from a mounted volume just because it happens to sit below the directory being deleted loses data the user never chose to delete.

The tree-delete operation currently asks whether the user is sure, then removes everything below the chosen directory. How it behaves when it reaches a mount point inside the tree needs a look. The directory name walker already refuses to enter another file system, and there is a test for that. The delete, though, has to do more than skip the mount. It should tell the user once, naming the directory (in DOS form it shows as MNT), that it is on another file system, and ask whether to go on. After that it should finish the rest of the tree and leave the mount point and what is on it alone.

Stopping the whole delete at the first mount point would be wrong, because the other subtrees should still go. Silently skipping would be wrong too, because the user would think the tree is gone when it is not. So there is one question, phrased with "another file system", and then the delete carries on. Whatever compares device numbers during the walk probably has to feed this decision, and the later read-only file prompt must still come after it.

The test makes top/a/mnt, mounts a tmpfs there through a test helper, and writes a file onto the mount. It skips when mounting needs root. It answers Yes three times: sure, go on past the mount, and the read-only file. It then checks that the mounted file is untouched, that top/one and top/a/deep are gone, and that some question mentioned both MNT and "another file system".